The render verdict only yields plain text lines, and the page's script errors are stored already escaped for the terminal. A report read by other tools needs to know which lines mark a failure and needs the errors as the page sent them.

Today `Verdict::lines` is a vector of plain strings. Whether a line counts as a failure lives only in its wording. `ProbeFindings::jsErrors` holds the errors as they are printed: escaped, with long ones cut. That is fine for the terminal, but it loses the raw text. It also leaves other consumers to guess each line's standing from a trailing ✗.

I want the verdict to carry the same structured line type that the data step and the render outcome are moving to, with failure lines built through `failLine`. I also want `jsErrors` to keep the page's text, still with long ones cut, and escape it only where a line is shown. Parsing the marks back out of strings would be fragile. So the header takes in `ReportLine.h`, and the code that builds the verdict has to create typed lines and escape at display time. A test should pin down that an error with control characters stays raw in the findings and comes out escaped in the shown line. It should also check that failing lines are marked as such.